The two-pole smoothers have two problems. The settling form, which reaches a repeated input exactly, re-tests on every call whether the output has converged. That includes the near-input check for every flat input. Meanwhile, indicators whose smoothed input repeats at random on ordinary bars (a stochastic's raw 0/100 values, an index's four-bar step means) each carry their own hand-copied plain super or ultimate smoother. They do this only to avoid that test and its unpredictable branch. I want one shared plain form of each smoother for such embedders. I also want the settling form's per-bar cost cut, with results otherwise unchanged.

`SuperSmootherRecursion::value` and `UltimateSmootherRecursion::value` currently start with `converged_.settles(flat(x), y1, y2) || (flat(x) && near_input(y1, x) && near_input(y2, x))`. When that holds, they take the deviation step `toward(x, …)`. `store` only calls `converged_.stored` and shifts the history. So the near-input part of the test is evaluated in `value` on every flat input. For embedders whose input repeats on ordinary bars, the branch depends on data it cannot predict. That is why the stochastic and the index each wrote a private `Smoother` class copying the plain recursion and the three-bar pass-through.

I'd rather not keep those copies in sync with the shared recursion. Instead I make the recursion a template on `kSettles`: `SuperSmootherStep<bool>` and `UltimateSmootherStep<bool>`. The plain instance compiles every convergence test away with `if constexpr`. Its `converged_` member becomes `std::monostate` under `[[no_unique_address]]`, so it costs no state. The old names stay as aliases for the `true` instance, `SuperSmootherRecursion` and `UltimateSmootherRecursion`, so existing users are unaffected. Plain aliases sit beside them. A branchless rewrite of the deviation step was the other option. It would still have charged the plain embedders for arithmetic they do not need, since they owe nothing to a repeated value.

For the settling form, I move the near-input decision out of `value` and into the store path, in a small free function `note`. It calls `stored` as before. If the window was flat and `Converged` is not yet on, it checks whether both stored outputs passed to it are `near_input` of x. If they are, it records that as an output equal to the one before it, via `stored(true, y1, y1, y2)`, which `Converged` already treats as converged. `value` then only asks `converged_.on()` (marked unlikely) and, inside that, `flat(x)`. That is one well-predicted branch on ordinary bars. One edge I must check: `note` receives the history before the shift, so it tests the two previous outputs rather than the new one. The point at which the deviation step first engages may therefore move by a bar compared with today's test in `value`. I want the existing settling tests to confirm the outputs still reach the constant exactly and hold it.

The wrappers have to follow. The ultimate smoother becomes `BasicUltimateSmoother<Rec>`, with `UltimateSmoother` derived from the checked instance and `PlainUltimateSmoother` as an alias. The super smoother header probably needs the same treatment to provide `PlainSuperSmoother`. The index then uses two `PlainUltimateSmoother` members, and the stochastic uses a `PlainSuperSmoother` member. I should confirm the shared wrappers pass bars 1 to 3 through just as the private classes did. One of those classes wrote `count_ < 4` and the other `count_ <= 3`, which is the same range. The stochastic's copy also flushed a subnormal output to 0 when x and x1 were both 0. The plain recursion has no such flush. I need to check whether a run of zero raw values still ends at 0 there, or whether anything depends on that.

The stochastic test currently builds its expected series from a hand-written recursion. It can use the library smoother's `next` instead. I should check that the expected values still match the indicator bit for bit on the test's jagged input. The index's step mean also changes alongside this: its zero-window special case becomes a bit mask, for the same reason of avoiding a data-dependent branch. That belongs to this effort but lives in its own class.

Tests should pin down four things. First, the plain recursions equal the old explicit formulas bit for bit, including the pass-through bars. Second, the settling recursions still reach a constant input exactly and keep it, including through a rounding cycle where only near-input outputs occur. Third, the plain forms add no size beyond their coefficients and history. Fourth, the stochastic and index outputs are unchanged.